The web build hands the page the 640x480 picture as one page value per pixel, along with the four colours, and the page's JavaScript has to turn every value into a colour itself on each frame. That puts per-pixel work in the script for every changed rectangle. We want the page to get pixels it can put on the canvas as they are, already in the canvas's R, G, B, A byte order. What the screen shows must not change, and only the changed rectangle should be redrawn, as now.

Today WebPlatform::Show works out the changed rectangle from ShownPicture. It widens that to the full screen when everything must be drawn again and returns early if the rectangle is empty. It then calls vtx_js_present with picture.Values(), a pointer to the four shownColours (0xRRGGBB), and the rectangle. The glue passes a HEAPU32 subarray of those four colours to Module.voltarix.present, so the page does the colour lookup per pixel. I want that lookup done in C++ instead, so the page receives finished canvas pixels.

I'll add a small shared helper, ColourRect, next to ComposeFrame and ShownPicture. It takes page values, a four-word table indexed by value & 3, a PictureRect, and an output buffer laid out SCREEN_WIDTH words per row. It fills only columns [left, right) of rows [top, bottom). WebPlatform gets a persistent canvasPixels vector of SCREEN_WIDTH * SCREEN_HEIGHT words. Because only the rectangle is rewritten, the pixels outside it keep what the last frame put there, and the page reads just the rectangle, or everything when it must redraw. In Show I convert each 0xRRGGBB colour into a little-endian word 0xAABBGGRR with alpha forced to 0xFF. Red goes to the low byte and blue to bit 16, so the bytes in memory read R, G, B, A. Forgetting the alpha, or leaving the channels in 0xRRGGBB order, would give a transparent or red/blue-swapped canvas. The EM_JS signature drops the colours argument. The JavaScript side in web/voltarix_pre.js probably still expects (values, colours, …) and needs a look so its present copies the words straight into the ImageData. While I'm in the glue, I'll write the empty-string fallback in vtx_js_take_file_to_open as String() rather than ''.

A test of ColourRect should check that colour words are chosen by value & 3 and that nothing outside the rectangle is touched. It should also fix the byte order: 0x112233 has to come out as bytes 11 22 33 FF.